Writes to projet.ini ignore the file context the session works within, so an editor can save the ini without it. A refused write also surfaces a bare reason string instead of a message in the user's edition language. Every ini write should honour the session's context, and refusals should read in that language.

Today `Module1::writeini` takes only section, key, value and file. The variables editor passes `saved.reason` straight into `fileAndReason`. I am giving `writeini` a required fifth argument, a `Within`. In `var`, that argument comes from `session().files().within()`, and the refusal text comes from `Module1::whyNotSaved(s.edition(), saved)`. I make the argument required rather than defaulted so that no production caller can silently skip the session's context. The cost is that every caller has to be touched, and test helpers across several suites are among them.

This file is a map-editor test, and it only writes the ini to set up a scene. Its `layOut` helper declares one variable with value 0, and the `ChangeMapEndsTheProgram` cases set `cartes`. For these setup writes a default-constructed `Within()` is enough, since they are preparing state and are not under test. The case where `cartes` is missing still rewrites the bytes directly, which is unaffected. The tests should still pass with the same ini contents as before.